Holding a key down in the setup window's main frame currently acts on every auto-repeat. Tab walking focus is fine, but holding Enter or Space presses the focused control repeatedly, for example toggling a checkbox back and forth. A held activation key should press only once, while a held Tab should keep moving focus.

Right now the WM_KEYDOWN handler passes only the virtual key to OnKeyDown. That function asks DecideFrameKey for a result and acts on it. Windows sends a fresh WM_KEYDOWN for each auto-repeat, so a held Space or Enter is decided afresh every time and presses the focused control once per repeat. With the HelpUs checkbox, that flips the tick on and off. The only place that knows whether a keydown is a repeat is lParam, specifically bit 30, the previous key state. I'll give that bit a named constant in the header. The message handler will test it and pass a repeated flag into OnKeyDown, so the key logic itself stays free of raw lParam values.

Inside OnKeyDown, a repeated key whose result carries a press other than FrameCommand::None returns true. It reports the key as handled and does nothing else. Repeats that only move focus fall through as they do today, so held Tab still walks. The declaration has to change along with the definition. For the test, I'll send Tab followed by a repeated Tab and check that focus lands on HelpUs. Then I'll send Space once and twice more as repeats, and check that helpUs is set and its counter is exactly 1.